The fleet simulator's `fleet` and `rollout` commands parse `--count`, `--canary-percent` and `--health-window-seconds` in a way that depends on C++ exceptions. The release tree builds the simulator without exceptions, so this parsing does not fit that build. It is also loose: a value like "10abc" is quietly read as 10. These flags should accept only a whole decimal integer, with the same error messages as today, and they should work the same in every build configuration.

Today `Fleet` and `Rollout` call `std::stoll` inside try/catch and turn any `std::exception` into the "--count must be a number" error or the combined canary/health-window error. The code comment I'm adding says the release tree is built without exceptions, so `std::stoll` and a catch block are the wrong tools there. Even where exceptions exist, `stoll` skips leading whitespace and stops at the first non-digit. That lets "10abc" or " 5" through as valid numbers. I want both problems gone.

I'll add a small `parseNumber` helper in the anonymous namespace, built on `std::from_chars` (this needs `<charconv>`). It succeeds only when the error code is clear, the parse used the whole string, and the string is not empty. `from_chars` never throws, rejects leading whitespace and a leading '+', and reports overflow as `result_out_of_range`. So too-large values become a parse failure instead of an exception. A leading '-' still parses. For `--count` the existing 1..10000 range check still catches that, and the canary value has no range check at this point. The error messages stay exactly as they are. Because the helper writes through an `int64_t*`, `CanaryPercent` and `HealthWindowSeconds` have to be `int64_t`. I still need to check the rollout struct's definition for that. The defaults "10" and "0" parse cleanly.

Tests should check that "5" parses. They should check that "", "abc", "10abc", " 5", "+5" and a value past int64 range all fail with the existing messages. They should also check that `--count 0` and `--count 10001` still hit the range error.